Range requests against static files currently read every requested range into memory before sending. A single large range, or many ranges packed into a multipart/byteranges answer, can therefore hold a big part of a file in memory. Range answers should be streamed from the file as the client reads them, the way whole-file answers already are.

Today HttpResponse can hold either a `body` string or an open `file` with `fileSize`. When a file is set, the server sends `fileSize` bytes from the start of the file through beast's file_body. StaticFiles handles ranges another way. For a single range it calls readAt, which uses pread to read the whole slice into a string. For several ranges it builds the full multipart body in memory, with boundaries, part headers, the file bytes and the closing delimiter. Memory use therefore grows with the requested range sizes. The whole-file path never has this problem because it streams.

I plan to describe the body as a list of spans, each one a head string plus an offset and length in the file, followed by `body` as a tail. That covers all three cases. The whole file is one span from offset 0. A single range is one span with an empty head. Multipart puts each part's headers in the span head and the final boundary in `body`. The CRLF before each later boundary moves into the next span's head. file_body can only send from the file's current position, so a custom body type has to walk the spans and read small pieces on demand. contentLength() replaces the old file-or-body size check in the write timeout. Tests should check that multipart output matches the old byte layout and that Content-Length equals the number of bytes sent.